The signal-chart rescaling and the concordia age-label refresh treat "this sheet or chart isn't in the workbook" as an error and swallow every failure along the way. That hides real faults in the same statements, such as a bad value or an out-of-range write, behind what should be an ordinary absent-sheet case. The wanted behaviour: when the analysis sheet, "Report", "R.V." or the "SignalSelection" charts are absent, the scales and labels simply stay as they are. Any other failure should surface instead of vanishing. This matches how neighbouring chart code is being reworked.

Right now `RescaleSignalCharts` wraps each step in `ignoreFailure`. It fetches the analysis sheet through `calculationSheet`, which probably throws when the sheet is missing, and the catch-all turns that into "skip". The same wrapper also swallows anything else that goes wrong: reading `K + 5` in rows 1 and 2, `cut8`, `variantNumber(r.PlotLowFactor)`, or setting the value axis on charts 2 and 5. `UpdateConcordiaAgeLabels` is worse. It runs an `eachIgnoringFailure` list whose first entry only touches `calculationWorkbook()` as a probe. Inside the second entry, a nested `ignoreFailure` around the label writing means a failure there still lets `LastConcordiaD209` and `LastConcordiaD199` advance. The absence of a sheet and a genuine fault look identical in both functions.

The cause is that `calculationSheet` and `findChart` throw when a sheet is absent, so callers reach for a blanket catch. I want an absence to be an answer and not a failure. `findChart` is changing to look up "SignalSelection" itself and return null when it isn't there. With a lookup that returns a null sheet pointer instead of throwing, I can write each step as a plain `if` on the pointer and drop every `ignoreFailure` here. Leaving the wrappers and only narrowing what they catch would keep the nesting and still conflate cases. The lookup is what should say "not there".

In `RescaleSignalCharts`, the early `return` inside the old lambda only left the lambda, so the sequence-plot part always ran afterwards. Nesting the ratio-chart update under `differs(lo, …) || differs(hi, …)` keeps that flow. The scale-min and scale-max assignments and the chart-2 axis update stay conditional on a change, and the sequence part still runs for every type other than "LaserIsotopeAge" when `sequencePlotInFront()`. For "Report", a missing sheet or a non-number in column 5 of row `a + 2` leaves `lo` and `hi` at 0. The existing `!= 0` checks then keep `seq.min` and `seq.max`, as before. Chart 5's axis is still set from `seq` whether or not the ratio changed.

For the concordia labels, a missing "R.V." returns before anything changes, so the stored D209 and D199 values stay too. When the values moved but chart 3 is absent or has fewer than 4 series, I still record the new `last` and rounded `first`, matching the old intent that labels are optional. A D199 outside -32768..32767 keeps the old value, as now. I'm dropping the bare `calculationWorkbook()` probe. Whether the new lookup copes with an absent calculation workbook by returning null still needs a look, because otherwise that case would now throw.

The same rework reaches other places. `longestTime`, `place`, `signalRows` and `FollowChartPages` drop their wrappers around `findChart` and the sheet lookups. The Fe3 handler and the element-list handler switch to null-returning lookups for "Report", "Information", "ForFigure" and the current analysis sheet. The scroll-bar loading gets a non-throwing position reader. I should grep for remaining `ignoreFailure` uses whose only purpose was a missing sheet. Anything that genuinely fails in these paths will now propagate, and I want that.

Tests should cover several cases. A missing analysis sheet leaves `ChartScaleMin` and `ChartScaleMax` untouched but still rescales the sequence plot. A missing "Report", or a text ratio, leaves `seq.min` and `seq.max` unchanged. A workbook without "SignalSelection" runs both functions without error. A missing "R.V." leaves labels and stored values untouched. A moved D209 with chart 3 having three series updates the stored values and writes no labels. With four series, points 1–10 get the text of rows 200–209 in column 4, and missing labels are created at font size 8. An out-of-range D199 keeps the previous integer.